The display keys are spelled out in two places with two different sets of defaults. The settings dialog reads them from a table in this header, while the draw screen repeats every key name and its own default as literals. The prize window likewise keeps private copies of its option keys. A renamed key or a changed default can drift apart unnoticed. Each key name, and both the screen's and the dialog's default, should live in one place. Both windows must keep showing exactly what they show today.

Today this header holds an array of twenty key/dialog-default pairs. The dialog's LoadSetting walks that array with a running counter, so the array order is also the load and write order. The draw screen's InitSetting instead has its own ReadText and ReadNumber helpers. It passes literal names and its own defaults: Tahoma rather than 宋体 for the title fonts, 35 rather than 30 for the main title size, and 0 for the offsets. It then hands ApplyTitle a bare 35 or 25 as the fallback size. The two default sets really differ, so merging them into one would change what users see. Each key has to carry both a screen default and a dialog default.

I plan to move the table into the shared settings-keys header, keyed by an enumeration, and add a screen-default column. This header then only declares three readers by key id: screen text, screen integer, and dialog text. Their bodies go in the logic file, next to the INI helpers. The dialog's counter becomes a cast to the enumeration, so the enumerators must keep exactly the old array order. The draw screen derives its ApplyTitle fallback from the same screen default, parsed with atoi, instead of a second literal. The removed count constant may still be used elsewhere, so that needs a look. The prize window switches to shared key names, shared "desc"/"asc" texts and named defaults. Its toLower now runs on the stored text at the comparison.

A test should check several things. Every key name, dialog default and screen default must match today's values. The enumeration order must match the old load and write order. ReadScreenNumber must fall back to the screen default when the stored text is no integer, and the prize sort must still default to desc.